The list of target languages lives in several places: the command-line words for --target-language, the project-file check, the placeholder rules, and the checker's test for whether a language's ids and placeholders can be checked. Each spells out c, csharp and vb on its own. Adding or renaming a language means finding and editing every copy, and a missed copy fails without any warning. The languages should be defined once, and every part should follow that single definition.

In CheckIds and CheckTexts, the Checker decides knownList by comparing settings_.targetLanguage against kC, kCSharp and kVisualBasic one at a time. The placeholder check picks its marker with a direct test against kC: '%' for C and '{' for everything else. This duplicates knowledge held elsewhere. A new language would be counted as unknown here, and it would quietly get '{'. The header is getting a kTargetLanguages choice table, so I will compute knownList as IsChoiceCode(kTargetLanguages, Code(list)). The marker will come from a PlaceholderMarker(list) helper that sits beside the placeholder rules. It goes through RulesOf, whose switch names every language, so a language with no rule fails to compile. I could have kept a local switch in the Checker instead. But that would be a third spot that has to agree with Placeholders and PlaceholderDifference, and agreement between them is exactly the point.

Edge case: damaged settings can hold a number that matches no language. knownList stays false in that case, as it does today. PlaceholderMarker falls back to '{', the same as the old non-C branch, so behaviour does not change. Tests should check that '%' is used for C and '{' for C# and VB. They should also check that an out-of-range language value turns off the placeholder comparison.